The grab tool that writes PNG pictures of the speciation program for review only captures the main window, the correction windows and the help window. The Spana diagram window, which now draws predominance and fraction diagrams, never appears in its output. That means nobody can look over how those diagrams render at a given screen scale without clicking through the program by hand. The tool should also produce pictures of a couple of predominance diagrams, one under the other rule for solids, and the fraction diagram of the shared Copper(II) hydrolysis file when that file is available.

Today the grab tool builds the main window, fills it with a fixed glycine/copper block, and grabs the main window, the Hoffmann and Davies correction windows, and then the help window opened through SpeedButton5Click. Each picture goes through the grab helper, which processes events first and writes into the output folder. Nothing opens a Spana data file, so the Spana diagram window is never shown and never captured.

I want to exercise that window in the same run. It reads data files from disk through openDataFile, so I need real files. I will write them into a QTemporaryDir so the run leaves nothing behind and does not depend on fixture files. The simplest route is to embed two small Spana inputs as string constants. The first is copper(II) with ammonia, plotted as pH against lg total NH3 at 10 µM copper, with several copper hydroxide solids. The second is iron(III) with sulfate over a narrower sulfate range, with one solid. The two differ enough in shape that crowded labels and unusual field boundaries will show up. A small lambda writes each text to a path and returns that path. If the open fails, nothing is written to that path, which is acceptable for a development tool.

For copper–ammonia I resize the diagram window to a fixed size so repeated runs stay comparable. I grab it, then also call exportGraph into the output folder. A non-empty return probably carries an error message, so I print a line to stderr in that case and do not abort. Then I switch the SolidRuleBox combo to its second entry and grab again, which shows the largest-share rule for solids. findChild by object name will return null if the combo is renamed, so that name has to stay in the diagram window, and it is worth checking there. Iron–sulfate is then opened into the same window and grabbed.

The fraction diagram comes from the shared Copper(II).dat file, which lives outside this tree. I take its directory from ORVALE_SHARED_DIR when that is set, and otherwise from ORVALE_SOURCE_DIR plus "/../shared". This assumes ORVALE_SOURCE_DIR is defined for this target at build time, and the build file still needs a look to make sure of that. If the file is missing, I print where I looked and skip it rather than fail, since the other pictures are still useful. When it is present I grab the diagram window and also the main window, because opening a data file probably fills the main window's grids too. Afterwards I hide the diagram window so it does not sit behind the help window grab that follows.

Besides the new headers, I need the diagram window's header, plus QFile, QTemporaryDir and cstdlib for getenv. The main window has to offer openDataFile and a spanaDiagram() accessor, and the diagram window has to offer exportGraph returning a QString. If those are not public yet, they need to be. The top comment gets updated to describe the extra window and where the shared file is looked for.

There is no automated test here, since this is a tool for looking at pictures. What matters is a run that produces the five new PNGs plus the exported PNG when the shared file exists, and the three without it along with the stderr note. Exit quietly otherwise. A regression test elsewhere could still pin down that exportGraph returns an empty string when it succeeds.